The print pause read from the configuration misbehaves. A value with leading blanks or a trailing comma, line ending or end-of-file mark is probably misread, and an absurdly large pause stalls printing. Surrounding clutter should be ignored, and pauses capped at one day.

Today PrintPauseOf hands the whole field to NumericValue and only guards against non-positive results. If NumericValue does not tolerate leading spaces or tabs, or trailing separators such as a comma, CR/LF or the 0x1A end-of-file byte, the pause probably comes out as zero or wrong. Nothing limits the upper end either. I want to skip leading spaces and tabs, cut at the first separator, and parse only that token. Cleaning the token here keeps NumericValue unchanged for its other callers. I also clamp the result with std::min to 86400, one day according to the new comment, so I need to add the algorithm include.

For edge cases, an empty or all-blank field gives an empty token, which should still come out as 0. A NaN fails the `> 0` test and gives 0. A positive infinite value gets clamped. Tests should cover " 2,x", "5\r\n", "-3", a very large number and an empty string.